The command-line parser cannot be driven from a long-lived caller such as a command-line fuzzer. A malformed command line, --help or --version makes TCLAP end the whole process. Such a caller needs the parse failure handed back to it instead, while the normal program keeps its current behaviour.

Today parseSettings builds a TCLAP::CmdLine with its default exception handling. On a bad command line TCLAP prints its message and exits with status 1, and after help or version output it exits with status 0. A harness that feeds many command lines through the function cannot survive that. The existing catch of TCLAP::ArgException only prints an error line and carries on, so even where an exception does surface, the caller never learns that parsing failed. I want an option that lets the caller choose what happens. A boolean would work, but a named enum reads better at the call site. It defaults to exiting, so current callers need no change.

When the caller asks for exceptions, I turn off TCLAP's exception handling, and the catch block rethrows so the ArgException reaches the caller. The ExitException from help or version is not caught there, so it propagates as well. The header comment needs updating to match. A test should check that the default still exits and that the throwing mode delivers ArgException for bad input and ExitException for --help.